Building a plan preview works out where the plan starts to differ from the original order twice: once to forecast the rows Apply would hand to git, and again to compute Apply's path. This repeats work on the background preview thread, and it risks the forecast and the apply path being based on different starting points if the two calculations ever disagree. The preview should find that starting point once and use it for both.

Right now forecastFromFirstChange takes the request and the RangeGraph and calls PlanRange::start itself to get the PlanStart. It then either forecasts the whole request when firstRow is 0, or builds a partial forecast from that row onward. After it returns, the worker lambda in PlanPreviewer::start calls PlanRange::start again with the same plan, originalOrder, base and graph, inside the try block, so that it can pass from.plan to RebaseEngine::applyPath. The inputs are the same, so the call is repeated work. It also leaves two copies of the start that could quietly drift apart if one call site changes.

I'm computing the start once at the top of the lambda and passing the PlanStart into forecastFromFirstChange in place of the graph. The helper then no longer needs the graph. Moving the call out of the try block means any exception from PlanRange::start now escapes the lambda rather than being caught there, so I need to check whether it can throw. It ran unguarded inside the helper before, so this is probably fine. Any other callers of forecastFromFirstChange need checking for the new signature. A test should confirm that the forecast and the apply path are built from the same firstRow, and that the firstRow 0 case still forecasts the whole plan.